Jobs (client, address, placement, test type, conditions, notes) that a technician records on a laptop never reach the team server. Only the measurements go. The office therefore sees team measurements with no client or address, and it cannot search by client the way it can on the local list. A job given or changed after a measurement was pushed must also reach the server. Every version the laptop sent should be kept, and the latest one should be the one that is listed, searched and shown. Pushing again must not create duplicates. When the office deletes a measurement, its jobs should go with it.

Today the team archive stores only measurements. Send puts one measurement of an archive into its own transaction and returns false when the server already has it. Nothing on the server side holds a job. The schema is at version 2, and its roles are halvorn_technician, which may insert and read, and halvorn_office, which may read and delete. The local list already carries a job per row and filters on it, so the team list falls short of what users see locally.

I'll add a version-3 step that creates halvorn.job. It is insert-only: a change becomes a new row, keyed unique on origin, local id and given_at, with a foreign key to the measurement that cascades on delete. Keeping every version, rather than updating one job row, means the technician role never needs UPDATE, and a repeated push falls on ON CONFLICT DO NOTHING.

Send will carry the job along when the entry has one. A separate SendJob covers a job given after the push. It reports whether the job was Stored, was Already there, or the measurement is Gone because the office deleted it. The caller must not treat Gone as an error. Listing and Get join each measurement to its latest job, ordered by given_at and then by id. The text filter has to match the job too, so the comments on TTeamRow and TTeamQuery need updating. Servers that were set up earlier already have the roles, so the upgrade step grants rights on the job table only where a role exists and has usage on the schema. SchemaVersion goes to 3.

Tests should check the following. The technician can neither update nor delete jobs, and the office cannot update them. Deleting a measurement removes its jobs. Pushing a job before and after the measurement's push adds one version each time, and pushing again with no change adds none. List, search and Get all return the latest client, and a search for an older client finds nothing.